The absence booking benchmark builds its own copies of the Personal, Fehlzeiten and FeiertagNamen tables with hand-written CREATE statements. That copy has already drifted from the real schema, and it will keep drifting as the schema changes. The benchmark then measures booking against tables the application never uses. It should run against the same schema the application creates, so that its timings stay meaningful. If the schema cannot be set up, the benchmark should report a clear error instead of failing later or quietly measuring the wrong thing.

Today `BM_BookAbsences` opens a fresh SQLite file in a `QTemporaryDir` on every iteration and calls a local `createTables` helper. That helper issues three literal CREATE TABLE statements, for Personal, Fehlzeiten and FeiertagNamen. The transaction then inserts holidays for 2000 to 2035 and 100 employees. The employee insert is positional, `INSERT INTO Personal VALUES (?, ?, ?, 0, 1, 30)`, so it only works because the hand-made table has exactly six columns in a known order.

The cause is simple: this is a second definition of the schema. Anything the real schema adds, such as columns, constraints or seed data, is invisible here. The tests are moving away from their own absence-table helper toward creating the real schema, so the benchmark should do the same. I'll call `SchemaUpgrade::upgrade(db)` from `data/schema_upgrade.h` and delete `createTables`. I prefer this to a test-only helper like `VelmoTest::createSchema`, because the benchmark should not depend on test support code, and the upgrade path is what a real database goes through. If `upgrade` returns a result with `ok` false, I pass `error` to `state.SkipWithError` and return. That is better than asserting or carrying on against a half-built database.

Using the real schema has consequences for the inserts. The positional Personal insert becomes fragile, because the real table may have more columns or a different order. I'll name the columns: Personalnummer, Nachname, Vorname, Farbe, aktiv and UrlaubsanspruchTage. I'll also bind `aktiv` as a bool, matching how the tests bind it, instead of a literal 1. The schema upgrade may already seed FeiertagNamen, so I'll clear that table inside the same transaction before inserting. Otherwise the holiday inserts could hit the `Datum` primary key, or the benchmark would count a different holiday set. The Fehlzeiten inserts further down probably still match the real columns, but I should check them, since they were written against the old literal table. I also need to check whether upgrade seeds Personal; if it does, that table needs clearing too.

The schema setup stays within the paused part of the loop, so timing still covers only the booking work. One side effect is that each iteration pays for a full upgrade while timing is paused. That affects wall-clock run time, not the reported numbers.

There is no unit test for a benchmark. The check is that it builds and runs without the skip error, and that booking results stay consistent, for example no duplicate-key failures on FeiertagNamen. The related day-count change to `HolidayList::count` in the library is what the benchmark exercises, so a run after this change gives a fair reading on the real schema.